Running a program whose path contains an illegal character such as '|' should fail with ERROR_INVALID_NAME, not a generic failure or file-not-found. A program named with a case that differs from the file on disk, or with the folder quoted mid-path after leading spaces, should still be found and run in its own folder. This matches how DOS programs expect paths to be resolved.

Execute takes a command line and a mode, resolves the program, and runs it in the program's folder. A missing program gives ERROR_FILE_NOT_FOUND and leaves the current folder unchanged. The existing cases for running in the program's folder cover a backslash path, a forward-slash path without an extension, and a path quoted as a whole. A path with '|' in the folder name is probably treated today as just another missing file, so the invalid character never reaches the caller as ERROR_INVALID_NAME. Case-insensitive matching and a quote that starts partway through the path after leading whitespace also need a look, because the program name parsing probably assumes a quote only at the very start.

I'd rather validate name characters and parse quotes in the one spot that resolves the program than special-case each input. The tests should pin down four things. The '|' path returns ERROR_INVALID_NAME. "C:\TOOLS\General_Probe.EXE" runs with cwd "C:\tools". The leading-space, mid-path-quoted form runs in "C:\my tools". In each run the probe argument still reaches the program as written.